The program keeps names, descriptions and messages in code page 437 and converts them to UTF-8 at each point where they leave for a file, a command or stderr. This scatters conversions and makes non-ASCII file names and descriptions fragile. Text should be held in UTF-8 throughout, with old DOS-era files still readable.

In this file, DatabaseGet passes Utf8FromCp437(s.DatabaseName) to SearchDatabase because the program state holds the database name in code page 437. That is only correct while every reader of the name keeps converting on the way out. The settings reader now decodes each line into UTF-8 as it reads it: a UTF-8 line is taken as is, any other line as code page 437, and a leading byte-order mark is skipped. So s.DatabaseName is already UTF-8, and converting it again would double-encode any non-ASCII name into mojibake. The fix is to pass the name unchanged and to drop the cp437_text include, which nothing else here uses.

The notice built from s.DatabaseName and the problem text needs no change, because both are now UTF-8. It is probably worth checking that SearchDatabase and the screen code expect UTF-8 everywhere. A test should pin down that a database name with non-ASCII characters, read from a settings file in either encoding, reaches SearchDatabase byte-for-byte as UTF-8.